The test support code has two separate copies of the temporary-directory and file-reading helpers: one in the buffered-file test helpers and one in the tool-process test helpers. The watch and demo tests use the second. I want a single shared set that every test uses, so the copies cannot drift apart.

Right now this header declares CTemporaryDirectory, ReadWholeFile and FileExists in namespace Test. The directory class makes a folder under /tmp with mkdtemp and removes it with boost::filesystem::remove_all on destruction. Beside it, the tool tests call ToolTest::CTemporaryDirectory, ToolTest::ReadFile, ToolTest::WriteFile and ToolTest::ListDirectory, which do the same jobs. I am moving the directory class and the file helpers into a shared support/TemporaryDirectory.h and dropping them from this header. The buffered-file helpers then include that header. CStderrRedirect::Text switches to ReadFileOrEmpty, which keeps the old behaviour of returning an empty string for a missing file. The plain ReadFile is what the tool tests use for data files.

Some callers still reach ReadWholeFile or FileExists through this header. Those need a look, because they break once the declarations leave it. The watch and demo tests get using-declarations for Test::CTemporaryDirectory, ReadFile, ReadFileOrEmpty and WriteTextFile. ListDirectory becomes directory.Entries(). The demo test checks files[0] as "daily.progress", so it relies on Entries returning names in sorted order, and the save-file test's expected vector relies on the same. I have to make sure Entries sorts, since a directory iterator makes no such promise. The ToolTest copies should probably go once nothing uses them.